The two Pastel export report windows, one for sales or purchase lines and one for receipts, each repeat the same plumbing: owning Query1, opening it for a shift, counting the rows the joins drop, and collecting every row's line. Each also spells out the whole fixed 18-value line layout by hand. A change to the layout or to the shared steps has to be made twice and can drift between the two reports. I want one shared place for this behaviour and for the fixed part of the layout. The exported files must stay exactly as they are today.

Today TfmPastelRpt and TfmPastelRpt2 are unrelated classes. Each builds its own Query1 on dmRivex->dbRivex, names it, and hooks onCalcFields. Each has its own OpenShift that closes, sets SQL, binds :mshiftno and opens, and its own LeftOut and Lines. The only sharing of that plumbing goes through two free helpers. PastelLines walks a query and calls a std::function for each row, and PastelLeftOut runs a count query and subtracts the opened query's record count, never going below zero. DetailLine in each class returns a brace list of all 18 values. The trailing "1", "1", "0", "0", "0", the amount repeated at the end, the blank eleventh value, and the period and date derived from one QDate are all written out twice.

What really differs between the two reports is small. There is the SQL for the rows, the SQL for the count, the calculated fields and how they are computed, and which columns feed a handful of line positions. So I'm making a base class, PastelReport, that owns Query1 and implements OpenShift, LeftOut and Lines once. It asks pure virtuals for RowsSql, CountSql, DetailLine and Query1CalcFields. This is cleaner than keeping the free helpers with a std::function callback. Those helpers still leave each class holding the query, the wiring and a forwarding wrapper, and that forwarding is exactly the duplication I'm trying to remove. With the base class, the receipts report no longer touches dmRivex at all, so its data/Data.h include can go. The base constructor is protected and copying stays deleted.

For the layout I'm adding a PastelEntry that holds only the values that vary: date, side, code, ref, description, amount, vatCode, vatAmount, firstBlank and account. MakePastelLine fills in the rest. The amount is a double and is formatted once by PastelNumber, then used both in the seventh position and the last. vatAmount stays a string on purpose. The sales report passes PastelNumber(VatValue), but receipts pass a literal "0". Formatting zero through PastelNumber might not give "0", so keeping it a string keeps receipts byte-identical. firstBlank is the same case: " " for sales and purchases, "A" for receipts.

One ordering question needs care. onCalcFields is set in the base constructor as a lambda that calls the virtual Query1CalcFields. That is fine, because the lambda only runs once the query opens, and by then the derived object is complete. The derived constructors add their calc fields to the inherited Query1 before any OpenShift, so nothing changes there. TfmPastelRpt keeps its five doubles plus an 8-character DepGL. TfmPastelRpt2 keeps Total plus a 15-character DepGL. The base also gets a virtual destructor.

I'll map both DetailLine bodies onto the entry position by position. For sales and purchases, side is D or C from isDebit on TRANSTYPE, and vatCode is "0" for VAT_CODE "E", otherwise "1". For receipts, side is "D" and vatCode, vatAmount and firstBlank are "0", "0" and "A". The comment on lineQuery gets reworded to describe what it returns, the non-void lines of the batch's documents for the shift, with rows missing from a join left out. The header comments move to match the new split. Any other caller of PastelLines or PastelLeftOut would break, so I need to search the project for them.

A test should pin down that the CSV text for sample shifts is unchanged for the sales batch, the purchases batch and receipts. In particular it should check the receipts line's eighth to tenth values ("0", "0", "A"), the eleventh blank, the fixed tail, and the final amount matching the seventh. It should also check that LeftOut still reports the count minus the exported rows, clamped at zero, and returns the full count when Query1 is not active.